Assembling a file that holds many parts is slower and heavier than it needs to be. Today every part of every input file is turned into its own host object as soon as it is read, even though the assembly uses only a few of those objects, and only writes the parts as objects when nothing joins. With thousands of small parts this makes a large, needless number of objects. Assembly should read such files without making an object per part up front. The written output, the "too coarse" error naming a part, and the convert command must all behave as before.

Right now ReadPartFiles calls tsxhost::ImportPartFiles and appends every part's tsxSOBJ to one vector. RunAssembleCommand passes that vector on. It goes to TooCoarseText for the finest-edge error, to WriteObjectsTo when nothing joined, to WrittenObjects, and for the count in the "no junction" line. RunConvertCommand uses the same function and writes the vector straight out.

The cost is in making all those objects up front. The reader can now keep a file's parts as stretches of the single mesh it read, with no object for each part. It does this only when each part uses every vertex and texture coordinate of its own contiguous stretch and no corner names a normal. In that case a part is exactly what MakeObject would have built. I want a holder on this side, FileParts, that takes each PartsImport whole, whether as objects or as ranges. It needs to report Count and Name, and make Objects on demand. ReadPartFiles fills that holder, and it gets a keepRanges flag that it passes through to ImportPartFiles.

Assemble passes true. Convert passes false, because it writes every part anyway, so keeping ranges would only add a conversion step later. I could have kept ReadPartFiles returning objects and made the objects lazily inside the writer. But WriteObjectsTo works on handles, and I'd rather leave it that way. So I add PartObjects, which turns the holder into a vector of objects only where one is really needed: the unchanged write in assemble, and convert.

Making objects late can fail. Objects() may throw std::bad_alloc, or it may return fewer handles than Count() or a null tsxSOBJ. PartObjects catches the throw and clears the vector. It then checks both the size and the absence of a zero handle. If either check fails, it prints "error: the host cannot hold the parts as objects" and returns false. In assemble that failure sets status to kUsage, and the write only runs while status is still kJoined. The too-coarse message now needs a name, not the part vector. I'll take report.scale.finestEdgePart and look it up with parts.Name only if it is at least 0 and below Count(); otherwise I use "?". This means TooCoarseText's signature changes to take that name.

WrittenObjects now receives the unchanged vector, which is empty when anything joined. I believe it only reads the input objects in the no-junction case, but I need to confirm that. The assembly session itself is probably also handed the parts and has to accept the holder; I need to check that call site. The new include is fileparts.hpp. I also need to check that <algorithm> is available for std::find. ReadPartFiles' comment should mention that files of many parts may stay in ranges.

Tests should pin down which files are kept as ranges. Cubes that each own their stretch should be kept, and so should untextured stretches. Files with shared vertices, a gap in a part's vertices, shared texture coordinates, normals, or only one part should not be. For each case, a part's view from the ranges should match the objects' arrays, transform, face materials and corners byte for byte. An assembly fed from ranges should give the same mesh as one fed from objects, and the no-junction write should produce the same file as before.